The EndpointPool constructor takes a bare bool for whether the pool lock stays held across a request. Call sites read as an opaque `true` and need a comment to be understood. The choice should be self-describing at the call site, and it should be hard to pass the wrong value by mistake.

Today EndpointPool's explicit constructor takes `bool holdLockAcrossRequest = false` and stores it in `holdLock_`. With the flag set, a claimed endpoint keeps the pool lock until its claim ends, so requests on reused endpoints run one at a time. webPool() builds its TcpPool with `true` and relies on an inline comment to say what that means. I want a scoped enum, PoolLock, with ReleasedAtClaim and HeldAcrossRequest. A scoped enum does not convert from ints or bools, so a stray literal no longer compiles silently. I considered a named factory or a setter, but that changes how pools are built. The enum keeps the single explicit constructor and keeps `holdLock_` as an internal bool, so none of the locking logic changes.

The default stays ReleasedAtClaim, which matches the old `false`. Default-constructed pools such as gopherPool() probably need no edit, but I still need to check them. webPool() switches to TcpPool::PoolLock::HeldAcrossRequest. The Claim comment that names the old parameter gets updated too. I also need to search for other callers that pass a bool, since those will now fail to compile. A test should confirm that a HeldAcrossRequest pool serializes requests on reused endpoints, and that a default-constructed pool does not.